During a heavy job, each thread's file reader throws away all of its buffers after every file. The next file then has to fault fresh ones in, which costs about 5 % of a cold report's CPU. Readers should keep their buffers from one file to the next while a job runs. Once the last job is over, every thread that worked for it, the pool's workers included, must give them back, so that no large pages stay held at rest.

The reader will now register a release callback while a job runs, and the allocator runs it on the calling thread when its HeavyJob ends. Each callback acts on its own thread's reader. That covers the thread that ends a job, but a pool worker only ever reads files for someone else's job and never ends one. A worker sleeps in `work()` on `cv_` until a batch opens, so nothing would make it let go of its buffers. The allocator will offer a single listener that is called, with no lock held, each time the last running job ends. I register it where `pool()` builds the Pool, and it does `wake_to_release()`. That bumps a `release_round_` counter under `m_` and calls notify_all.

Each worker keeps a local `released` copy of the counter. When the copy differs from the counter, the worker catches up. It then checks `heavy_job_running()` again, because a job that started in between will use the buffers anyway, and its own end wakes the workers again. If no job is running, the worker drops the lock, runs `release_kept_by_this_thread()`, takes the lock back and loops, so it never sleeps past a pending round. I chose a counter over a flag because a flag would have to be cleared by someone, and workers would miss or repeat rounds. The callback has to run on the worker's own thread because the registrations are thread-local. The test should run many heavy jobs across pool threads and pin two things. Readers hold their buffers during the job. Once it ends, every thread that worked for the job gives its buffers back within some wait, while a reader on an unrelated thread keeps its buffers as before.